Two parsing files each keep their own copy of the GMime parser setup: a unique_ptr deleter for GObjects, and a lazily built, once-only set of parser options. The copies have already drifted. The header one also loosens address parsing and accepts addresses without a domain, and carries the comment explaining the charset fallbacks. The body one does neither. Headers and MIME parts should be parsed under one agreed, documented set of lenient options, built once, so the two can no longer disagree and a future tweak lands everywhere at once.

Right now the header-block code and the body-preview code each define GObjectUnref, a GPtr alias, and an anonymous-namespace parserOptions(). The header side also has a GChars wrapper around g_free. Both parserOptions() use std::call_once to call InitGMime() and build a GMimeParserOptions with the UTF-8 then windows-1252 fallback charsets, plus loose RFC 2047 and loose parameter compliance. Only the header copy also sets loose address compliance and allow_addresses_without_domain. Nothing forces the two to match, and the body copy lost the comment on why the fallbacks exist. The two objects are separate, both permanent and read-only, so GMime also ends up holding two option sets for one configuration.

I want a single accessor, LooseParserOptions(), kept with the other shared GMime helpers, and I want GPtr and GChars to live there too so both files stop redefining them. Every call site switches over: parseAddresses, decodeText and the Content-Type parse in ParseHeaderBlock on the header side, and readContentType, readDisposition and the warm-up call at the top of MakeBodyPreview on the body side. That warm-up matters. Its comment says GMime must be set up before any of its calls, the charset converters included, so the shared accessor has to keep calling InitGMime() inside its once-guard. I could have left a thin local parserOptions() in each file that forwards to the shared one, but that keeps an extra name that means nothing and invites someone to customise it locally again.

The shared options should be the header set, because that set is a superset. Addresses need the loose address mode and domainless mailboxes. Content-Type and Content-Disposition parsing probably never touch the address settings, so handing them the fuller set should not change body behaviour, though I still need to check that no body path parses addresses through these options. The charset comment moves with the setup so the reason for windows-1252 stays recorded. pinCharsets, mergePaddedBase64Words and flattenDeepNesting stay as they are.

Whatever defines LooseParserOptions and the pointer aliases has to be included by both files, and the std::once_flag include may become unused in them. Tests should cover several things. Undeclared 8-bit text in a header that is not valid UTF-8 should still decode as windows-1252. An address without a domain should still parse. A loose RFC 2231 file name in a part's disposition should still be read. MakeBodyPreview should still work when it is the first GMime user in the process, before any header has been parsed.